The source files don't follow one formatting convention. Trailing comments are padded with uneven runs of spaces to align by hand. Some lines run past the column limit, some functions open their brace on the signature line, and short functions are squeezed onto one line. Every touch to these files invites whitespace churn in review. I want the code to read as the project's formatter would leave it, so that diffs show only real changes.

In this header the trailing comments on members and declarations are aligned by hand. Visible, Land and StandPastEnd pad to one shared column, entry_ pads its comment to line up with fields above it, and rangeTerm_ uses three spaces. This is the kind of alignment a formatter either keeps consistent or removes. Elsewhere in the project, function bodies are expected to open their brace on a new line, and one-line definitions like SetElementHidden are expected to be expanded. Long calls such as the CompareKey and UpperBoundKey arguments are expected to wrap at the column limit. I'm taking the formatter's output as the standard rather than re-aligning comments by hand, because hand alignment drifts again with the next edit.

I'm touching whitespace only. Every identifier, default value such as queryRecordLimit_ = 0 and rangeTerm_ = nullptr, and comment text stays exactly as it is. In this header that means collapsing the gap before a trailing comment to two spaces. Where neighbouring trailing comments sit in one consecutive block, as with candidates_ and queryRecordLimit_, they keep a small shared alignment. The same pass has to run over the work area source, the gauge and panel host code, and the tests. Nothing behavioural should change, so the check is that the build produces the same results and the existing tests still pass untouched. Running the formatter again should then report nothing to change.